The panorama save tests cover a failed save of a new file but nothing else about failure. When saving fails, an existing file of the same name must keep its old contents. Saving into a folder that does not exist must fail cleanly with the usual message. In both cases no stray hidden or temporary files may be left behind. We want tests that hold these cases, so a regression cannot destroy user data unnoticed.

The RingStitchCropFrameMarkerManualCropAndSave test already drives a save to pano.gif that fails. It checks that the log ends with "pano.gif ... failed" followed by "Could not save the panorama image!", that no pano.gif exists, and that HiddenFiles finds nothing in the directory. It never tests a failure where something is already on disk. A failed write there could truncate or replace the old file, and that is the case users would feel most.

I will extend the same test instead of writing a new one, because the page is already in a state where saving to .gif fails. First I write an old.gif holding "GIF89a old", answer the save prompt with it, click save, and check that FileBytes still returns exactly those bytes and that the log ends with the old.gif failure message. Then I answer with a path under a "missing" subfolder, expect the same failure message for missing/pano.png, and check again that the directory holds no hidden files. If the saving code writes through a temporary file before renaming, that file has to be removed on failure; the HiddenFiles check should catch it if not.